Start-up is slow because every window is built at launch, and each one decodes its built-in BMP pictures right away, even though most windows are not opened soon and some never are. The wanted outcome is that a picture box can be handed a picture file and decode it only when it is first drawn or asked for. Auto-sizing should still give the box the picture's size at once. A damaged file, or one that is not a BMP, should leave an empty picture and not an error. Reading BMPs should also not make Qt probe its image plugins to guess the format.

Today PictureBox holds only a ready QPixmap. Callers such as the splash screen build it with a plain QPixmap constructor, which decodes at once and lets Qt guess the format. I want a deferred path: setPictureFile stores the path and clears the pixmap, and picture() decodes on first use. To do that from a const accessor, m_picture and a new m_pendingFile member have to be mutable. The path is cleared once the file is decoded, so it is decoded only once. paintEvent should go through picture() rather than m_picture, so that drawing is what triggers the decode.

AutoSize is the subtle part. It must not force a decode just to learn the dimensions. So pictureSize() asks a QImageReader for the size from the file's header and falls back to QSize(0, 0) when the header isn't valid. setFit and setPictureFile resize from that value. Both readers pin the format to "bmp" and turn off auto-detection, so a PNG saved under a .bmp name yields nothing. I'll expose that reader as a static readBmp so the splash screen can use it directly. setPicture must clear any pending path so that a later pixmap wins and the file is never read. A later setPictureFile, in turn, replaces the pixmap.

Tests should cover four cases: a real BMP with Stretch and with AutoSize, where the box size comes from the header before decoding; a damaged file and a PNG, which both give a null picture and still draw without failing; decoding from the file as it is when first asked for; and the setPicture/setPictureFile ordering in both directions.